The difference between the SQLite and PostgreSQL backends is written out again in many places. The connection code, the schema code, the lock-wait helpers and the dataset code each check the driver name and carry their own copies of driver strings, connect options, pragmas and column types. These copies can drift apart. Errors are also not handled the same way everywhere: a lock conflict hit while opening a connection, reconnecting or running a check statement comes back as a plain error instead of being recognised as "database busy". The wanted outcome is that backend-specific choices are made in one place and that every database failure is reported consistently.

Right now openConnection picks QSQLITE or QPSQL by testing spec.kind in several places: once to add the database, once more for the driver-unavailable message, and again to choose the connect options. For SQLite that is a busy timeout. For PostgreSQL it is connect and keepalive timeouts plus an application name. The SQLite-only steps are guarded the same way: a catalogue read of sqlite_master, then journal_mode=WAL and synchronous=FULL. lostOutsideTransaction and reopenIfLost compare driverName() to "QPSQL" to decide whether a connection can be dropped by the server. Every SQL failure is wrapped as Error(lastError().text()), so the native error code is thrown away.

Other files work the same way. The schema code has its own small Dialect struct holding the auto-key, blob and date types. The lock-wait code keeps isSqlite, the busy_timeout and lock_timeout statements, and throwSqlError, which maps SQLite busy/locked and PostgreSQL lock_not_available/deadlock_detected to DatabaseBusy. Dataset has onServer(). I want a single Dialect type in db/dialect.h, obtained through Dialect::of(kind) or Dialect::of(db). It would answer driverName(), connectOptions(), catalogueCheck(), connectionSetup(), losesConnections(), the column types and the lock-wait statements. throwSqlError moves into db/sqlerror.h so it can be called from anywhere.

I am choosing a type that answers questions rather than scattering kind checks for one reason: the open sequence can then be written once. Open the connection. Run the catalogue check if the dialect has one. Refuse a foreign or partial database when not creating one. Then run whatever setup statements the dialect lists. The order matters and must stay the same: the catalogue read happens before anything is written, and Schema::refuseIfNotWhole runs before WAL is switched on, because changing the journal already modifies the file. An empty catalogueCheck() for PostgreSQL and an empty setup list keep the server path as it is now. setConnectOptions moves out of the branches into one call. The option strings themselves are unchanged, including the comment explaining why the timeouts exist, which belongs beside them in the dialect. The reopenIfLost comment about SQLite never reporting a dropped connection likewise becomes the reason behind losesConnections().

runPragma becomes runStatement, since it now runs a catalogue query and setup statements, not only pragmas. It throws through throwSqlError. The db.open() failures in openConnection and reopenIfLost use throwSqlError as well. That way a lock held by another writer while WAL is being set up, or a busy file at open time, shows up as DatabaseBusy and not as a generic error. The driver-unavailable message and the "connection lost during transaction" message stay plain Error, because they are not SQL errors.

Elsewhere, ScopedSqliteConnection needs a read-only option string that still carries the busy timeout, and it must keep the QSqlError itself so the code is not lost. The schema upgrade reads its types from the dialect. Dataset should expose dialect() in place of onServer(). Any callers of onServer() outside that file probably need a look.

Tests should pin down four things. A SQLite open still ends with journal_mode reported as wal and synchronous set to full. A non-database file is rejected by the catalogue check before the file is touched. A foreign database is refused without its journal mode changing. Opening a SQLite file that another connection holds with an exclusive lock raises DatabaseBusy and not a plain Error. Where a server is available, a dropped PostgreSQL connection should still reopen outside a transaction and raise the "未保存" error inside one.